When a recovered table has a column whose type is a user-defined enum or composite, the generated script writes that column as text. The rows still load, but the column loses its real type, and the user has to fix the schema by hand after the restore. The script should recreate the user's enum and composite types that the tables use, ahead of the tables that reference them, and declare those columns with their real, schema-qualified type. Types the script does not recreate should still fall back to text so that the data keeps loading.

Today AppendBaseName handles most built-ins by OID. For anything with typtype 'c' or 'e' it writes "text" without any further check, because the script never creates such types. Every other type goes through AppendQuotedName, which is a file-local helper. It qualifies the name with the schema when pg_namespace_Table::FindSchemaName resolves the type's namespace, and leaves it bare otherwise. That qualification rule is exactly what a CREATE TYPE statement for a user type needs. So does the array test IsArrayType, which is also file-local and checks a nonzero typelem, typstorage not 'p', and typtype not 'd'.

The plan is a new user_types module. WriteTableDefinition will call DefineUserTypes on the reader's columns before it builds the definition, and it will return kStopped if that call stops. RunPass2 will call ForgetDefinedTypes at the start, so that each run begins with an empty set of defined types. I could copy the qualification and array logic into the new module, but that would let the CREATE TYPE name and the column type name drift apart. Instead I move the body of AppendQuotedName into a public AppendQualifiedTypeName and keep AppendQuotedName as a thin wrapper. The existing call sites stay unchanged, and the comment on the wrapper moves to the reason built-ins come out unqualified. I also expose the array test as IsArrayTypeRecord, renamed to avoid confusion with anything in the new module. The new module probably needs it to unwrap array columns down to their element type before defining that type. The header for type_name needs declarations for both functions, which is worth a check.

The fallback now applies only when !IsDefinedUserType(type.oid). An enum or composite that the definer skipped or failed on still comes out as text, so those rows keep loading. Arrays go through AppendTypeName, which resolves the element first and then reaches AppendBaseName, so an array of a defined enum gets the real element name. Composites may nest other user types, and the definer probably has to order those itself. Domains are resolved by ResolveDomain before any of this runs.

Tests should check several cases. A table with an enum column should produce a CREATE TYPE before the CREATE TABLE, and the column should use the qualified enum name. An array of that enum should keep the real element type. An undefined composite should still map to text. A second run should not consider types from the first run as already defined.